When a long commit spills pages to the file and later reads them back without changing them, the commit still writes every one of those pages again when it finishes. That costs needless I/O on large commits. A page that was read back and left untouched should be left where it already sits in the file. Any page changed after being read back, or moved to a new place, must still be written.

Today `WritePages` skips a new-page entry only when `bytes` is null, meaning it was spilled and never read back. Once `ReadOwn` or `OwnPage` reads a spilled page back, `bytes` is set again. From then on the page looks like any in-memory page and gets sealed and written, even though the file already holds exactly those bytes. I'll add a flag to `NewPageEntry` that says the bytes are the ones Spill wrote at that place and have not changed since. `ReadOwn` sets the flag after a read-back that passes the check. `OwnPage` clears it, because it hands the buffer out to be changed. `WritePages` then skips entries that have the flag. A dirty bit tracking writes would be more precise, but `OwnPage` is the only place bytes are handed out for changing, so clearing the flag there is enough.

One edge case is `PlaceListAndRoots`. It moves root entries to new page numbers, and the new place holds nothing of the page, so the flag must be cleared there too. The test should spill four pages, read all of them back, and change only one through `OwnPage`. It should then check that the commit writes only the changed page and that a reader still sees every page correctly. A second test should confirm that a damaged spilled page is still refused on read-back.